The comparator lambda for the std::sort call in TitleOrderRanges is spread over three lines, which departs from the compact layout the formatter produces elsewhere. It should be reflowed onto a single continuation line with no change to the sorting behaviour.

TitleOrderRanges lowercases the prefix of each article, sorts the forms using CompareTitleKeys(a, b) < 0, drops adjacent duplicates so "The" and "THE" count as one form, and then checks each form against the one before it for prefix overlap. The lambda passed to std::sort is currently written as a three-line block even though its body is a single return. This is purely a layout issue, and it probably comes from the project's formatter wanting short lambdas inline.

I'll break the std::sort call after its second argument and put the whole comparator on the next line, aligned under the opening parenthesis. The comparison, the unique/erase step and the prefix loop stay exactly as they are, so behaviour does not change. No new test is needed. Any existing tests on title ordering ranges should pass unchanged, since the sort order and deduplication are untouched.